The session fuzz target spends most of each run decoding large JPEG pictures delivered as kind-7100 data. Decoding them is the JPEG target's job, not this one's, and the cost starves the session and event paths we actually want to exercise. Oversized non-H264 pictures should no longer reach the session. The seed corpus should still feed it pictures that get delivered.

Today Deliver forwards every kData piece to SendDataBlock, whatever the kind. A kind-7100 picture is a JPEG, so the session decodes whatever frame size the fuzzer claims. Large claimed sizes make that decode dominate execution time. I can't cap on byte length, because a short JPEG header can declare a huge frame. So I read the header with the project's JPEG reader in READ_PARAMS_BUFFER mode and compare jpeg_width times jpeg_height against a budget of 1 << 14 pixels. I do the multiply in uint64_t so it cannot overflow.

H264 data is exempt and is always sent. Filtering at delivery is simpler than patching the session code, and it keeps the harness's concern in the harness. Edge cases: if JpegInit fails, or the header is unreadable and leaves the dimensions at their zero-initialised values, then the picture is treated as within budget only when the computed product passes. JpegFree runs in all cases. The seed generator also has to change. Its full channel pictures from encodeChannelPicture are probably over the budget and would now be dropped, so those seeds switch to 16×16 pictures. A test should check that a 16×16 picture is delivered, that a large-header picture is not, and that H264 always is.